When the window converts its list, each document is converted on its own, with nothing looking at the rest of the run. Two documents in one run can probably claim the same template name, or a template can land on another document of the run, and the run writes it anyway. The window should decide every template against all of the run's documents before writing, and report the ones it cannot write. It should do this the same way the command line and the conversion helper do. Rows added mid-run, the per-document save option and the end-of-run disk check should behave as they do now.

Today PushButton2_Click in BatchRun takes the row count at step 108. It then walks the rows, and at step 120 calls DoItByFile(path, window), which reads the save option from the window and presumably rewrites path in place. Nothing compares one document's template with the others in the run, so a clash is only discovered, if at all, when a file is already overwritten. The command line and the conversion helper are moving to a shared converter with a run plan. The window is the last caller that still goes through the old entry point.

At step 108 I collect the text of rows 1 to n along with the count, so the plan sees exactly the documents this run will convert. Rows added later stay out of it, as the existing comment promises. I build one RunPlan from that list and one Converter with default options. In step 120 I make a request beside the document, reading window.option1Value() there for each document. That way switching the option mid-run still affects only the following documents. I pass the request to plan.plan and then to converter.convert, and set path from the result's templatePath. I could plan everything up front, but then the format would be fixed at the start, and that changes behaviour. Planning per request against the full document list keeps the option live and still catches clashes. The converter probably turns a refusal into one error report at line 116 without starting the office program. The office program is still started per document.

The end-of-run flush now returns a problem string rather than a WriteResult. So I throw AppError(problem) directly, which assumes the message wording now lives with the flush. That is worth checking against whatever the old "may not all be on the disk yet" text was used for. The division-by-zero code becomes the named errnum::DivisionByZero, which should keep the value 11.

Tests should pin down several things: two rows that clash give one report and no office start for the refused one, while the other still converts; toggling the option mid-run changes only later templates; rows added mid-run are neither planned nor converted; and a flush problem surfaces with its own text.